The card preparation tool accepts any existing regular file as a target and will overwrite it. If someone mistypes a path or picks the wrong file, a video or a document is silently destroyed. The tool should refuse an image file unless it looks like a disk image, and say clearly why. Block devices should be handled as they are today, and a new, empty image file should still be accepted.

Right now `InspectTarget` marks any regular file as removable, records its size and checks for loop devices backed by it. After that, `TargetRefusal` rejects a non-block target if it is missing, is neither a regular file nor a device, or is in use. Nothing looks at what the file contains, so an arbitrary file counts as a valid card image. I'll record a new `looksLikeDisk` flag on `CardTarget`. It defaults to true, so block devices and any other code that builds targets keep working. For regular files I read the first 512 bytes with `pread` and set the flag if that sector is all zeros or ends in 55 AA at offsets 510 and 511. The all-zero case covers blank or freshly created images.

Some edge cases need a decision. If the file is shorter than a sector, or the read fails, I treat it as a disk, since there is nothing meaningful to lose. A stricter rule would reject files that are only being created. The refusal goes in `TargetRefusal` right after the existence and kind checks and before the partition and in-use checks, and it applies only when `!t.blockDevice`. `<iterator>` is needed for `std::begin`/`std::end`. The test should check that a 4096-byte file of 'v' bytes is refused with the "does not look like a card image" text, and that the existing 1 MiB image is still accepted.